The save-project tests run the Workspace with hand-rolled fake writers that emit strings like "project:News;" and "rss:News" instead of real files. They show which feed went where, but they never exercise the real project, RSS and HTML writers together with SaveProject. A real writer could produce a file the reader cannot load, or put output in the wrong place, and these tests would still pass. The tests should drive the real writers with a fixed clock and check the actual output: that the saved project reads back with the expected nodes, and that the real RSS and HTML land where expected.

Today the fixture builds its Workspace with namingWriters(). That fake serializes the project as "project:" followed by each non-root node's text and a semicolon. It derives the RSS and HTML paths from localfolder plus the lowercased filename. It returns "rss:" or "html:" plus the title, and it marks an RSS result as not OK when the title starts with "dup". So every assertion compares against these made-up byte strings. None of them says whether the production writers and SaveProject work together.

I want the fixture to use the standard output writers, with a fixed Clock at 2024-05-01 09:00 and the scripted UI. A fixed time keeps the output deterministic. The catch is that the real formats can't be compared byte for byte without becoming brittle. For the project file I'll read it back through the project reader and collect the text of every node that has a parent, in tree order, joined with ';'. That matches the information the fake encoded, minus the prefix and trailing separators. The export data's "written" column turns into a QString: "a/b:c", "a/b:c;other", and empty for the nothing case. For RSS, checking that the output contains "<title>News</title>" is enough. For HTML I can make the output exact by giving each feed the htmlscript "<p>{channel_title}</p>" and expecting "<p>News</p>".

The duplicate-feed cases relied on the fake flagging titles that start with "dup". Under the real writer that failure has to come from real data. I'm guessing an RSS 1.0 feed holding the same item twice is something the real writer rejects or warns about. So addFeed will set ver to 0 for "dup" names and add one FeedItem twice. That needs checking against the writer's duplicate handling before I trust it. addFeed also needs a link, since the real RSS writer probably expects a channel link.

In backupBeforeReplacing, the old "project" column held either the fake output or the untouched "old" bytes. Now it becomes a bool, "replaced". If the save goes through, I parse the file and expect "A". If the backup folder is a file, the save fails, and the target must still hold exactly "old". Reading "old" as a project would be meaningless, so that branch keeps the raw byte compare.

Edge cases: nodeNames must skip the root by checking parent(), as the fake did. The "nothing" export must give an empty string, not fail to parse. That assumes the reader accepts a project with no children. The html flag per feed still decides whether an .html file appears at all. I'll also confirm the real writers use the same lowercased filename paths the tests expect, like news.xml and news.html under out().

Tests should pin down three things. The saved project round-trips through ReadProjectFile with the right node order. Export writes only the selected subtree while leaving the open project's filename, modified flag and lock untouched. Backups appear only after 24 hours, with a failed backup leaving the original intact. The includes for projectreader.h and standardoutputwriters.h must be added.